The installer's check log file name is hard-coded privately inside the CheckLog code. Other parts of the package that need to find or mention that file cannot share it, so the name can drift between places. Have the name come from the single common list of package file names instead.

The CheckLog constructor builds its path as packageDir (or "." when packageDir is null or empty), a backslash, then a file-local constant CheckLogFilename holding "check.log". It opens the result with fopen in "wb" only when formatText succeeds, and a bad console handle is turned into nullptr. The name lives only in this file, so anything else that refers to the log has to repeat the literal. The header base/disknames.h probably collects the package's disk and file names already, so I'll include it and use its PackageCheckLog in place of the local constant, then delete the local constant.

The path buffer is PathBufferSize + 16, which fits "check.log" plus the separator. If PackageCheckLog is a longer name, formatText may fail and the log would silently not open, so I still need to check its value. A test should confirm the file still appears in the package directory under the expected name, and in "." when no directory is given.